The classInfo() declaration in the PersistentEntity template doesn't match the project's clang-format style. Each constructor argument sits on its own line where the formatter would pack them up to the column limit. I want the file brought in line with the formatter without changing behaviour, so that format checks pass and future diffs stay clean.

Right now classInfo() builds a static PersistentClass from a PersistentClass::Declaration, one argument per line. The arguments are T::className(), a factory lambda that returns std::make_shared<T>(), and small lambdas forwarding to propertiesOrderedArray, transients, uniques, indices and propertiesWithEncodedTypes. The formatter bin-packs short arguments, so it puts several of these lambdas on a single line. Other files in the same pass are being reformatted the same way, with joined constructor initializers, split long calls and reordered includes. That points to running the configured tool, not hand-tuning this block.

The semantics don't change. The arguments keep their order and every lambda body stays the same, which matters because Declaration is probably initialized positionally, so any reordering would break it. Longer multi-line lambdas like the findByCriteria one keep their own layout. A build plus the existing persistence tests should pass unchanged, and a format check on this file should report no differences.